When a USB packet exchange fails, the transport only reports false. Callers cannot tell a time-out from a disconnected adapter, a refused or cancelled transfer, a reply too short to carry its header, or a missing device. The session turns every failure into one generic message, "ICE read error or time-out." or "ICE write error.", and the cause is lost. Keep the cause of the last transfer on the transport and on the session, and keep it readable after the session has closed its adapters. Diagnostics and error handling can then react to the real reason.

Today CUsbCmd::SendCommand and ReceiveReply end in bare `return false` on every failure path except a failed Write, whose bool SendCommand returns as it is. That covers a missing shared record, a packet size of 0 (no current device), a packet size larger than kPacketBufferSize, a framing failure, a failed Read, and an empty transfer. The low-level Read and Write also return only a bool, yet the scripted backend and the platform layer already know an IoResult such as Disconnected, Cancelled, Timeout or Error. That knowledge is dropped at the CUsbCmd boundary, so the session can only choose between two fixed messages.

My plan is to store a TransferOutcome on the transport after every Read, Write, SendCommand and ReceiveReply, and expose it through GetLastOutcome. Ok means success. The failure values are Timeout, Disconnected, Cancelled, Error, Malformed and NoDevice. Replacing the bool returns with a status enum would touch every caller, so I keep the bools and add the stored value; the existing signatures and messages stay as they are. A small FailTransfer helper stores the outcome, traces the failure and returns false. It maps a stray Ok to Error, so a failure is never recorded as success. When Write or Read fails, FailTransfer passes on the outcome that call already stored, so Disconnected or Cancelled from the backend reaches the caller intact.

The edge cases need care. A packet size of 0 means no current device and maps to NoDevice. An oversized packet size is Error, because the device is present but unusable. A reply whose tag matches but which is too short for its length field is Malformed, not a time-out. A wait that sees only stale tags until the deadline is a Timeout, even though every read succeeded. After a successful exchange the outcome has to go back to Ok, so an earlier failure does not linger. The session also needs GetLastTransferOutcome, and it must keep the cause after it closes all adapters. Once closed, the next command reports NoDevice.

The test file also moves to the renamed headers: scoped_share_lock now lives under lock/. The other suites follow the link/ and lock/ layout, and the link namespace alias goes away.

The tests should pin down the whole sequence on one HID transport: Ok after a good exchange, then Disconnected, then Timeout when no reply arrives, then Cancelled on a refused write. That shows each failure replaces the previous value. On WinUSB, a two-byte reply carrying our tag is Malformed, and ten stale packets within a 10 ms limit give Timeout. Selecting device 3, which does not exist, and calling Read gives NoDevice, which exercises Read directly. The oversize test asserts Error. In the session failure table each case gets its expected outcome: timeout, disconnect, a read refused with Error, a reply without a length (Malformed), and a write that times out.